The job trading report reads journal records only between the calendar year's start and end dates. When the twelve accounting periods begin before the year's first day or end after its last, records in those edge days are missed. The report should include every record of the twelve periods, and its heading should name the days actually read.

Today JobTradingReport builds its ReportDates from request.yearStart and request.yearEnd before the period workbook is even consulted. It then passes dates.from and dates.to to CollectJournal alongside CalendarOf(periods.periods, 0, 11). The calendar knows where the periods truly start and stop, but the read window is the calendar year. Any period that spills past the year boundary therefore loses records at the edges. I could widen the dates inline in the trading report. However, the header already holds CalendarOf for period positions, and other reports probably face the same issue. So I'm declaring SpanOf beside it: given positions first..last, it answers the first day of the first period and the last day of the last.

The trading report must compute the dates only after the periods have loaded successfully. Then MakeReportDates takes from and to out of SpanOf, so the heading matches the span read. I need to check how Period stores its boundaries, so that "last day" is inclusive, and whether the other reports should switch too. A test should use periods that start before yearStart and end after yearEnd. It should confirm that journal entries on those outer days are counted and that the heading shows the widened span.